The settings value structures that the build code reads are hard to work with. Their type names repeat "Page", and their fields carry long names such as PageSizeStandardIndex or ImageFitIntoPDFPageDPISettingsIndex. These names make the code that gathers build settings, the page-layout helpers and the tests noisy and inconsistent with the rest of the code. The fast-web-view choice is also read from the viewer options, although it is an optimization setting. I want short, consistent names, that flag read from where it belongs, and the all-to-one build mode compared by name, not by the bare number 1.

GatherBuildSettings copies every settings group into BuildSettings: general, page options, document info, image layout, security, viewer, fonts and TIFF. Each copy goes through a field with a long, redundant name. Examples are general.DestinationPDFFilePathOptions, layout.ImageFitIntoPDFPageScalingAutoIndex and tiff.TIFFImageConvertPageFromStartPage. The struct types all end in "PageValues", as in PageOptionsPageValues and GeneralPageValues. The assignments line up BuildSettings fields that already have clean names, such as destination.folderOption and automaticScalingIndex, against these long ones. Reading that mapping is tiring, and so are the tests that set these fields.

The fix is a mechanical rename of the value structs and their members. PageOptionsPageValues becomes PageOptionsValues and GeneralPageValues becomes GeneralValues, with matching names for document info, image layout, security, viewer, font embed and TIFF. The fields get short camelCase names. The units field becomes unitIndex, the crop box fields become cropTop, cropLeft, cropRight and cropBottom, and the pages-per-sheet fields become ordersIndex and pagesPerSheetIndex. The security permissions become disablePrint, disableModify and the like. I keep the BuildSettings side as it is, so nothing that consumes BuildSettings has to change. I could have added accessor wrappers or aliases and kept the old names alive. That would leave two vocabularies in the code, though. A clean rename lets the compiler find every reader.

One change is more than a rename. linearize is read from viewer.OptimizePDFForFastWebViewEnabled today. Fast web view is an output optimization, not a viewer preference, so I read it from pages.optimize.fastWebView. That means SettingsPagesValues needs an optimize group, and the flag needs to leave the viewer struct. I also need to check that whatever loads and saves settings and fills the dialog pages writes the flag into the new group. If it doesn't, the flag silently reads as its default. In GatherPageGeometry I compare buildMode against kBuildAllToOne, not 1, and in InitMergerSettingsDefaults I set it to kBuildAllToOne, so the all-to-one grid choice reads as intended. The value has to stay 1. The test that sets general.buildMode = 1 for all-to-one depends on that. I'm leaving outputMode = 1 and the embeddingMode == 1 check in the font option list alone here.

Every other reader of these structs has to move as well. The page layout helpers GetPageSizeInPoints, GetMarginsInPoints, ResolutionFor, ScaleOptions and MakeFitOptionList take the page options and image layout structs by the old type names and read the old fields. The gather code passes layout into MakeFitOptionList, so that signature has to change in step. The dialog pages that fill these structs, the settings persistence, and any other tool entry points probably touch the same fields too. They need a look, and a full build will show what is missed.

The edge cases are about behaviour staying the same under the rename. Crop and margin values must still convert through ToPoints with the same unit index. The custom page size path still keys on sizeOption == 1, and the automatic standard index still yields 595 by 842. GatherDecorationSettings and ParsePageNumberList are untouched, but the TIFF page number text they parse now comes from pageNumberList.

For tests, the existing page-layout tests are a good pin once they use the new names. They cover standard index widths, the automatic size not being fixed, custom sizes in different units, and the whole sequence of fit option strings. The checks tests for destination folder, name and existing-file options in all-to-one mode should keep passing unchanged in meaning. I would also add a test that sets optimize.fastWebView and confirms linearize follows it. A second test should confirm that an all-to-one build with several pages per sheet still gets the grid cell size, not the full page.